Watching a replay today, there is no way to take control partway through. A viewer should be able to take over one fighter at any frame and play on against the other fighter's recorded behaviour. The match made that way should itself become a recording that plays back faithfully, including the frames before the takeover, and it should survive a match save and restore.

Right now the replay session has three separate jobs: recording, or playing back a record, or re-recording one's inputs. The match clock, frame_clock, is driven directly by s.frame, and replay_position saves that frame, the generator, the key and joystick state and the read/write counters. There is no way to turn playback into recording in the middle of a match. I want two calls in this header. replay_recording gives the recording in use: the played one when re-recording, the one played back or being made otherwise, and null when there is no session. replay_take_over switches from PLAY to RECORD. It keeps the inputs and check lines up to the current frame and drops the rest. It stores takeover, taken and script in the record and clears frames and abandoned.

A takeover's F5 has to be able to rewind the match clock without rewinding the recording's frame count. So I add clock_back to replay_position and to the session, and frame_clock reads frame less clock_back. I prefer this over rewriting frame because the frame must keep indexing inputs and checks. clock_back also needs to go through match save and restore. A restore that should leave the session alone needs a way to skip replay_set_position.

A test should check two things. First, that a taken-over recording, replayed, reproduces the pre-takeover checks. Second, that after a save and restore, clock_back and the clock survive.